The batch program's `--gpkg` option refuses to overwrite only the files a run has just written: the results file, mapdata.txt and the quality files. Pointed at the parameter file, an input file, the probe file or the lock file, it would write a GeoPackage over it. It should refuse every file the run reads or writes, and its message should name which file that is.

Today main refuses the GeoPackage path if it is the same file as the results file, the map data file or one of the two quality files, and prints "is an output file of the run". RunGuard::Begin already checks the results file against a longer list. That list covers the parameter, map, sighting, probe, lock, quality, map data and dump files, but it lives inside RunGuard::Begin. The cause is two lists drifting apart. Rather than extend main's list by hand, I will move that list into a shared RunFiles(t) function and add a SameAsRunFile lookup, so both checks use one list. The batch program then appends the results file itself. Each entry keeps a `written` flag, so the symbolic-link check still applies only to the program's own work-folder files. Matching goes through SameFile, so other spellings and links are caught too.

The new message reads "The GeoPackage "x" is the <what> "<path>" of the run". The test loops over results.txt, the parameter file and treetri.lock. For each it expects status 1 and a last stderr line starting with that prefix. It also checks that the results file still has 31 lines and that the parameter file is byte-for-byte unchanged.